A full removal currently deletes the Programs and Features entry only when the user clicks Finish, as a separate last step. The removal's own "what stays" report therefore ignores that entry, so success can be claimed with the entry still present. The entry should go during the removal itself, alongside the product's other registry entries, and count towards that report.

Today, Finish in Cdlg_UnistallComplete prepares the self-delete batch. If the batch is written, it then calls the frame's RemoveUninstallEntries, which calls InstallRecord_LoadOnce, runs RemoveUninstallEntriesOf and rewrites the record. If that fails, the Uninstall keys and the folder are listed as staying, the batch file is deleted, a warning is shown with string 321, and the exit code is set to stays. To make this work, ReportWhatStays filters out every "key HKLM\...\Uninstall\" line. The effect is that the removal page's verdict never covers the entry, and the entry's fate depends on a later click.

I am moving the delete into RemoveProductRegistrationOf, next to the Start-menu and update-tool keys, under the same guard: !IsOneKeyName(model) || MayRemoveMachineKey(...). Once it is there, ReportWhatStays can take InstallRecord_Remaining unfiltered, and a key that fails to delete shows up there instead of through a return value. Finish then only warns when the batch is empty. The trade-off is that the entry no longer stays paired with the uninstaller when the batch later fails to start.

Several other places have to follow. The virtual method comes out of the interface, and its override and include come out of the frame. The header declaration goes and the comment is updated. The tests stop calling RemoveUninstallEntries. A test should show that after RunUninstallSequence alone, the Uninstall key is gone and nothing unreviewed remains.